The run destination picker only offers iOS simulators and physical Apple devices. Android phones and emulators reachable through adb never appear, so an Android target cannot be chosen from the same list. I want adb's devices and emulators listed too, in their own sections after every iOS one, physical devices before emulators. A slow or stuck adb must not delay the iOS entries, and an adb failure should be logged without hiding the rest. If adb's location changes, the next refresh should use the new one. Without adb, the list should look as it does today.

Today `fetchDevices` starts `fetchSimulators` and `fetchPhysicalDevices` side by side and awaits the simulators first. A simulator failure drops the physical task and becomes `error`. Otherwise it awaits devicectl, logs a devicectl failure, checks `self` and the fetch generation, then groups and publishes once and calls `restoreSelection`. `sectionKey` only separates physical from simulator, and `groupDevices` sorts device sections first, then keys in character order. Nothing asks adb.

I'll add a third task, `fetchAndroidDevices`. It takes the adb path from `AdbLocator::locate()` and calls `AdbClient::listDevices`. I look adb up inside every fetch, not once at construction, so a changed setting takes effect on the next refresh. When no adb is found the task returns an empty list and logs nothing itself, since the locator already reports that. All three tasks start before the first await, so they run together. If the simulator fetch fails, the Android task is dropped along with the physical one.

The main design question is waiting for adb. Awaiting it like devicectl, then publishing once, would be simplest, but an adb that never answers would keep the iOS list stuck on loading. So once the simulators and physical devices are in, and only if that list is non-empty and the Android task is not ready yet, I publish a partial list. Dropping Android entries during that window would make them flicker out on every refresh. So the partial list keeps the Android devices from the current `m_devices` and tacks them on after the fresh iOS ones. Then I await adb, log an adb failure as I do for devicectl, repeat the `self` and generation checks, and publish the full list. The shared steps move into `publish(devices, complete)` so both paths group, end loading and log the same way.

Selection needs care. `restoreSelection` falls back to the first booted device when the remembered id is missing. During the partial publish, a remembered Android id may simply not be listed yet, and the fallback would wrongly replace it. So `restoreSelection` takes `complete`, and it skips the fallback when that is false. The remembered id is still honoured when it is already present.

For grouping, `sectionKey` becomes a switch. `androidDevice` maps to `androidDevicesKey` ("Android Devices") and `androidEmulator` to `androidEmulatorsKey` ("Android Emulators"). The sort gets an outer rule: a section whose first device is Android sorts after any iOS section. Within Android, the existing "ends with ' devices'" rule puts Android Devices before Android Emulators with no extra code. The header needs the two keys, the `publish` declaration and updated comments on `fetchDevices`, `devices()` and `groupDevices`. Because it lists devices in "Android Devices" as "d u", sorting must keep unavailable ones in that section.

Tests should pin several things. A `groupDevices` row with mixed sources should give iOS Devices, iOS, Android Devices, Android Emulators. A fake adb that hangs must not keep the iOS list from showing. With adb answering, Android should appear after iOS. The log sequence now includes "Fetching Android devices" and "Parsed 0 Android devices", and "Updated devices list" may appear once or twice depending on timing. The picker tests need adb pointed at a fake, or at an empty setting where they expect nothing Android.